When a scan finishes folders, the tree model emits a cell-change notification for every finished folder. That includes folders sitting below collapsed rows, which the view does not lay out. Each such notification makes the view search through all its open rows, so the end of a large scan is slow. Rows the view does not show should not cost this work, yet they must still display correct values once the user expands them.

Today `onRowChanged` in `FolderTreeModel` syncs expansion state first. Then it always emits `dataChanged` across the row's columns, whatever the row's position. A folder under a closed parent is not laid out by the view, and the view reads its cells fresh when the parent opens. So these notifications do nothing useful, but each one still costs the view a search through its open rows.

I'll add a small helper that walks up the parent chain in `m_tree` until it reaches `kNoNode`. It returns false as soon as an ancestor's `m_seenExpanded` entry is false. `onRowChanged` returns early in that case. The expansion signal above this point must still fire. I use `m_seenExpanded` rather than the core's `expanded` flag because it is what the view was last told. The walk assumes every ancestor has a slot there, which probably holds for known rows but needs a check. The header comment should state the rule.

A test should cover both sides. A change under a collapsed row emits nothing, but the correct value shows after expanding. A change once the row is visible emits exactly one `dataChanged` for that node.